If the audio output goes away while a tape side is playing, the dubbing window either stays stuck in Playing or stops without telling the user anything. It should stop, end the player's child process, and show exactly one message explaining that the output was lost.

Today Dubbing watches audioOutputsChanged and compares it against the output chosen in the combo, but it reads that choice before fillOutputs() refreshes it, so it can miss that the player's device has gone. SidePlayer learns of trouble only through the sink's stateChanged signal. When a null sink vanishes, that signal may never say anything useful, so nothing stops. I'll compare against the device the player actually loaded, which SidePlayer will expose as output(). I'll also add a stall check in feed(): if the sink takes nothing for StallMs while samples are waiting, playback fails. The sink's stateChanged and the finished signal become queued connections, so a stop that deletes the sink never runs inside the sink's own signal. sideDone ignores a finish that arrives after the state has already left Playing. That way a late finished cannot undo a failure, and the user gets a single message rather than two.

The test should play a side, unload module-null-sink, and wait up to 15 seconds for one message. It should then check that the state is Stopped and the child pid is gone. Finally it reloads the sink, which comes back under a new index, so this test has to run last.